The benchmark that stands for the file-loading cost of load_state is out of step with what load_state does. It times mapping stan.json and touching every page. Loading now reads the file into a buffer that is kept and reused between reads. The benchmark suite should measure the real loading path at the same chain sizes as the other benchmarks, so the numbers can be compared with the parse and refresh timings and used to judge the cost of reading the file.

Today BM_MapWholeFile calls platform::map_whole_file on stan.json in each iteration. It takes the mapped text and sums one byte every 4096 bytes to force the pages in, then reports bytes processed from the document size. The comment says this mirrors what load_state does around the parse. Loading probably no longer maps the file. It seems to read into a buffer that lives across reads, and the app now holds a cache of the last view and the version of stan.json it came from. So the benchmark measures a path that production code no longer takes.

I am replacing it with BM_ReadWholeFile. It creates one platform::ReadBuffer outside the timing loop and calls platform::read_whole_file_into on each iteration, which is the steady state of a reused buffer: after the first read, later reads should not need to grow it. The page-touching loop is no longer needed because a read copies the bytes into the buffer. DoNotOptimize on buffer.text().data() is enough to keep the call from being dropped. A fresh buffer per iteration would also time allocation, and that is not what loading does. On failure it skips with the error text, just as the old version did. SetBytesProcessed stays unchanged so throughput compares across the two versions.

The registration changes name but keeps the args 1000, 10000 and 50000 and millisecond units. I still need to check that read_whole_file_into and ReadBuffer are declared in a platform header the benchmark file includes, and that nothing else still refers to BM_MapWholeFile.